The table entries that describe what each key of a received order, delivery notice or return notice must hold go by a name that reads as if each one were a full specification. Each entry is really a single rule for one key: its name, the shape its value must have, and the column it is saved in. The loop variables that walk these tables carry the same misleading name. I want the type and its variables renamed so the checking code says what it does. Behaviour, error messages and the stored columns must stay exactly the same.

Today each received record is checked against a constexpr table of `KeySpec` entries. `kOrderHeader`, `kNoticeHeader`, `kOrderLine` and `kNoticeLine` each list a key, a `Shape` and a column. `Require` looks a key up in a `MapContainer` and throws a `kBadInput` error if the key is missing or its value does not fit the shape. `AddColumns` then turns the checked value into one or more `Column` entries: nothing for a list, `Name` and `Number` columns for a reference, only `Name` for a class reference, and the plain column otherwise. `CheckLine` and `CheckBill` drive all of this, with loop variables named `spec`.

The trouble is the name, not the logic. A "spec" suggests a description of a whole record. These entries are single per-key rules, and the tables as a whole are the specification. In code that also builds messages with fmt, where "spec" usually means a format specifier, the word adds noise. I plan to rename the struct to `KeyRule` and every parameter, lambda argument and loop variable of that type from `spec` to `rule`. Then `rule.key`, `rule.shape` and `rule.column` read naturally at every use.

I considered going further, for example splitting the reference handling out of `AddColumns` or merging the order and notice loops. Those would change structure and make the change harder to review. A pure rename keeps the work mechanical. The field names `key`, `shape` and `column` already read well and stay as they are. So do the table names, which describe their contents rather than the entry type.

The rename has to catch every spot, including the three local one-off rules. In `CheckLine`, `item` covers "Item" with prefix "FItem", `unit` covers "MeasureUnit" with prefix "FUnit", and `source` covers "SourceEntryID". The `source` rule is only checked for delivery notices, never return notices, so it is easy to miss. The `check` lambda in `CheckBill` takes the entry by const reference and records the list value in `lines` when the shape is `kList`. That condition has to keep reading the renamed parameter. The error strings in `Require` interpolate the key name along with `place.Describe()`, `ShapeText` and `v->TypeName()`. They must produce the same text, since callers or tests may match on it.

Before finishing I need to search the rest of the project for `KeySpec`. The struct is probably local to this translation unit, but if another file names it, that use has to be renamed as well, or the build breaks. Comments mentioning "spec" in this sense should be checked too. The comment on the column field, which says reference records use it as a prefix, still holds as written.

No new test is needed, because behaviour does not change. The existing tests for received orders and notices should pass untouched, and those are what matter. In particular I want them to cover three things. First, the exact wording of the missing-key and wrong-shape messages. Second, the column names built for reference keys, such as `FItemName`, `FItemNumber` and the `Name`-only form for class references. Third, the extra `FSourceEntryID` column that appears for delivery-notice lines only. If any of these lacks coverage, a small test pinning it down would guard this rename and later edits.